Animating a screen of shadowed, rounded tiles is slower than it should be. Each tile of the same shape blurs its own shadow, and a tile whose contents cross-fade blurs its shadow again on every frame of the fade, even though its outline never changes. Layers that move by fractional offsets are filtered bilinearly. Scaled cross-fades are expensive, many small damage rectangles collapse too early into one large box, and an opaque root is cleared before being painted over. Animations should draw the same pictures with much less work per frame.

Today `ensureShadowMask` keys a layer's shadow on its `subtreeHash`, which is seeded with `ownHash`. `ownHash` covers the full background and border colours, the `contents` pointer, `fadingContents` and `contentsFade`. So every step of a cross-fade, and every tile that differs only in colour or in which image it holds, changes the key and triggers a fresh blur. The A8 mask also lives privately in each `LayerRenderCache`, so identical tiles cannot share it.

I'll split the hash in `prepare`. One part is a shape hash holding bounds, the alphas of the background and border colours, corner radius, masking, border width, gravity, draw state, and an outline of the contents taken from a hash of the image's alpha channel. `ownHash` becomes that shape plus the fade fields, and `subtreeHash` builds on the shape alone. Because `ownHash` no longer carries full colours or the `contents` pointer, whatever else reads it still needs a look. The outline hash walks every pixel, so I cache it per `Image*` with a `weak_ptr`. A freed address that gets reused fails the `lock()` comparison, and expired entries are swept. It reads the alpha from the top byte of 32-bit pixels, so any image that is not ARGB32 needs checking. Shadows then move into a compositor-wide map of shared masks keyed by the shadow key. I'll add `silhouette` to that key, because the mask's origin comes from it and two layers sharing a mask must agree on where it sits. The mask is tinted once per colour and scale, then painted with the shadow's alpha times opacity, using nearest sampling since a blur is smooth anyway. Masks unused for more than 300 frames are dropped in a sweep run every 60 frames. That relies on `frameNumber_` advancing, so `renderImage` has to increment it too. An oversized area must not leave an empty entry behind in the map.

In `paintImage` the current fast path needs an exact identity scale and integer offsets, so a layer sliding by fractions of a pixel goes through bilinear filtering. I'll accept a scale within 1e-9 of 1 with no shear, round the translation, and copy with nearest sampling, so a moving layer steps by whole device pixels. I'll also paint the surface source instead of filling a rectangle. Outside the image the source is empty, and without an edge coverage mask Pixman can keep to its fast paths. The alpha case likewise loses its clip.

For cross-fades between two images with the same pixel size and scale, I'll mix them at their own pixels into a per-layer `fadeMix` image with SOURCE and then ADD, and place the result once. That replaces filtering two scaled images inside a group. If the sizes differ or the allocation fails, the group path stays.

Damage regions will first be merged pairwise wherever they intersect, and only fall back to one bounding box above 32 pieces instead of 16. In `renderTree` I'll skip the clear when the root is visible and fully opaque: opacity at least 1, background alpha at least 1, and no corner radius.

Tests should pin down several things through `shadowRenders`. Two same-shaped tiles in different colours blur one shadow between them, and a contents cross-fade renders no new shadow after its first frame. A same-size fade should match the group result pixel for pixel within rounding. Overlapping damage should merge while disjoint damage stays separate. An opaque root should still produce the same frame, and a translucent one should still be cleared.